The flash warnings misreport gaps. A block's summary keeps only a count of failing seconds plus the first and last of them. So if 2:05, 2:06, 2:07 and 2:10 fail, the warning and the CSV/JSON outputs imply one continuous stretch, and anyone checking the song is sent to seconds that passed. The report should name exactly the failing stretches, such as "2:05-2:08, 2:10", in the table warning, the CSV and the JSON. It should keep the failing-second count and the worst-second figures as they are. With no failing seconds, the CSV field should be empty.

Today `FlashSummary` holds `failingSeconds` as a count, with `firstFailingSecond` and `lastFailingSecond` starting at -1. `summarizeFlashes` walks the frames in time order. For each frame whose flashes fail, it takes `ms / 1000` as the second, skips it if it equals the last one recorded, and otherwise bumps the count and updates first and last. The report then prints first and last as two CSV columns and two JSON keys. The warning line reads "2:05-2:08: 3 failing seconds", a span from the first failing second to the end of the last. That is only honest when the failing seconds are contiguous. Once there is a gap, the span covers passing seconds, and nothing tells the reader where the gap is.

The cause is that the summary throws away which seconds failed. I can fix that cheaply by keeping every failing second, in order, in a `std::vector<int>`. Frames arrive in time order, so the dedupe reduces to comparing against `back()` and pushing only when the second differs. The count becomes the vector's size, so there is no separate counter to drift, and "none" is just an empty vector instead of a -1 sentinel.

Keeping first/last and adding a gap count would still not say where the gaps are. For JSON I could emit the raw array of seconds. But a single rendering of the spans, shared by the table, the CSV and the JSON, keeps the three outputs carrying the same figures, which is what the report test asserts. So I'll write one helper that turns the seconds into text like "0:49-0:52, 1:35".

The helper groups runs of consecutive seconds. A run of several seconds is printed from the start of its first second to the end of its last, meaning last + 1. A lone second is printed on its own, with no range. That is why 125–127 becomes "2:05-2:08" and 130 becomes "2:10". It reuses `minutesSeconds`, which must now be defined before the JSON and CSV field builders rather than after the table fields. An empty list gives an empty string. In CSV that leaves an empty field where the two -1 columns used to be, and in JSON it is an empty quoted string.

The rest follows from that. The two header columns collapse into `flash_failing_spans`. `terminalFields`, `terminalTableFields` and `jsonFlashes` report `failingSeconds.size()` for the count. The JSON value goes through `jsonString`. The span text contains ", ", so the CSV field must be quoted. I need to confirm the CSV writer quotes fields containing commas and not only quotes; the row test expects `"2:05-2:08, 2:10"` in quotes. `flashLines` still needs its heading switched from first/last to the spans string. Any other reader of the old first/last fields probably breaks at compile time, which is useful.

The tests should pin down three things. First, the collector records whole seconds in order without duplicates: the existing frame set should now yield exactly {4, 6} and not a count of 2 with endpoints. Second, the report test builds a summary with {125, 126, 127, 130}. It should expect a count of 4, the quoted span text in the CSV row, the `failing_spans` string in the JSON, 4 in the table column, and the warning line "Alku \"2\" 2:05-2:08, 2:10: 4 failing seconds". Third, the block with no flashes gets an empty spans field between the 0 count and the 0.0 worst figure.